On Windows, a program and its core host have no shared memory block or named event between them yet. Creating or opening either one fails with ERROR_NOT_SUPPORTED, signalling an event reports failure, and consuming one never succeeds. This needs to work on Windows as it does elsewhere. A program must be able to create a named block and event that only the same user can open, and its core host must be able to attach to them. Creating a name that already exists must fail. A name should disappear once its creator unlinks or releases it.

Today every entry point here is a stub. SharedBlock::Create and Open, and NamedEvent::Create and Open, return ERROR_NOT_SUPPORTED. Signal returns false, TryConsume returns false, and Pending returns 0. The destructors are defaulted and both Unlink functions do nothing. Only PrivateRuntimeDir and NewGuidText do real work. The fix is to back these with Windows kernel objects. For the block I'll use a file mapping backed by the paging file, and for the event a named auto-reset event, both under the session's "Local\" namespace built from the UTF-8 name.

Creation has to be exclusive and limited to the user. I'll build security attributes from the process token's user SID as a protected DACL that grants that SID full access and inherits nothing. The descriptor comes back from ConvertStringSecurityDescriptorToSecurityDescriptorW and must be released with LocalFree after the create call. Create* succeeds with ERROR_ALREADY_EXISTS when the name is taken, so I close the handle I got and return that code myself. If building the attributes fails without a last error, I report ERROR_ACCESS_DENIED so the caller never sees 0 on failure. The mapping size goes in as a high DWORD and a low DWORD, shifting through uint64_t.

On Windows a name lives as long as some handle is open, so Unlink has to mean closing the creator's mapping handle. SharedBlock's constructor only takes a name, a view and a size. So I keep the created handles in a process-wide map from view to handle, under a mutex. Unlink looks up data_, removes the entry and closes the handle. The destructor calls Unlink and then unmaps the view, so the memory stays usable until then. Open closes its mapping handle right after mapping, because an opener must not keep the name alive. It learns the size from VirtualQuery's RegionSize. That value is probably rounded up to whole pages, so it can be larger than the size the creator asked for. Callers should not depend on an exact match.

For events I store the handle in the existing fd_ slot through DescriptorOf and HandleOf. The destructor closes it. NamedEvent::Unlink stays empty because the holder's handle is the event itself. The awkward part is that an auto-reset event has no count, and any wait consumes its signal. If a multi-object wait elsewhere wakes on one of these events, the signal is gone before TryConsume runs. So I keep a set of every live event and a set of those whose signal a wait took. NoteSignalTaken adds to the second set only if the handle is one of ours. TryConsume first takes a recorded signal, and otherwise does a zero-timeout wait. Pending cannot peek without consuming, so it reports 1 only for a recorded signal. Whatever wait routine wakes on these handles still needs a look, so that it calls NoteSignalTaken.

A few things outside this file are involved. WinHandles.h has to supply DescriptorOf and HandleOf. The new SDDL calls need sddl.h and probably advapi32 at link time. The build configuration should be checked for that.

Tests should pin down the following. A second Create on the same name returns ERROR_ALREADY_EXISTS. A block opened after Create sees what the creator wrote. After the creator calls Unlink, Open fails while the creator's own view still works. A signal consumed by TryConsume succeeds once and then reports false. Pending does not consume anything. A signal taken by a wait and recorded through NoteSignalTaken is still returned by TryConsume.